Our TDS server's PRELOGIN reply always says that encryption is not supported, whatever the client asks for. Clients that insist on encryption therefore cannot connect. We also cannot emulate a SQL Server instance that requires encryption, or one that encrypts only the login packet. The server should answer the client's encryption option the way a real instance does. It should use TLS when it has a certificate and the configured mode allows it. A client that cannot meet a "required" setting should be refused.

Today `preloginResponse` writes `encrypt::NotSupported` into the encryption option unconditionally. The client's requested value is parsed into `PreloginRequest::encryption` and logged, but it never affects the answer. I'll let the caller pass the byte to send. Then I'll put the negotiation into a pure function, `chooseEncryption`, that takes the server's mode and the client's optional byte. It returns the answer, whether a TLS handshake follows, whether TLS stops after login, and whether the client must be refused. Keeping this logic out of `Session` means it can be tested without sockets. Session then only acts on the result.

There are three server modes. With `Unsupported` the server answers NotSupported with no TLS. With `Forced` the answer is always Required, and TLS follows only if the client can encrypt at all. If the client sent NotSupported, or sent no option, the connection is refused. With `Available`, a client that sends NotSupported gets NotSupported back. A client that sends Off gets Off plus TLS that covers the login packet only. Any other value (On or Required) gets On with full TLS. A missing option is treated as NotSupported, since a client that says nothing cannot encrypt. Session should fall back to `Unsupported` when the host has no credentials, so it never offers TLS without a certificate.

Tests should pin down every row of that table, especially the absent-option cases under Forced and Available. They should also check that the Off case sets `loginOnly`. The PRELOGIN bytes should carry exactly the chosen answer in the encryption option.